Exported evidence clips always cover redacted stretches with a tone. Some reviewers want those stretches to be plain silence instead, for example when a beep would distract or be misread by listeners. Add a checkable option to the settings menu, "导出时消音段落用静音（不用提示音）", that makes exports fill redacted spans with silence. Leave it off to keep the tone.

Today `Export` merges the redact spans, passes them to the external exporter as `--redact` with comma-joined second ranges, and then adds the output path and the recording. Nothing tells the exporter what to fill those spans with, so it falls back to its default. The existing test reads a sample inside a redacted span and expects ±3277 with a 0 two samples on, which is the tone. The exporter takes a `--redact-with` argument, and I will pass `silence` to it. I am keeping the choice in the session's `Settings()` through `RedactWithSilence` and `SetRedactWithSilence`. I am not keeping it on the action like `protect_`, which mirrors `session_.Protect()` and is re-checked from a session signal. This preference is about exporting, not about the review state. I still need to check that those accessors exist and persist. The option only means something when there are spans to pass, so the argument goes inside the redact branch. With no spans the command line stays as it is now.

I will expose the action through `SilenceAction()` so a test can trigger it from the menu. The test should export a span with the option on. It should then check that the manifest records the clip kind as flac and gives `fill` as "silence" for the first redacted entry. Whether the manifest reports `fill` depends on the exporter, so that needs confirming. The test should leave the tone checks that run before it unchanged.